"Im Ordner zeigen" in the View menu, and its Ctrl+L shortcut, stay usable when no find is open. Their state only follows the find bar when the file list's context menu opens. The action should be available exactly while a find shows hits, everywhere it appears.

Today `acShowInFolder` is created in `CreateListMenus` with the default enabled state. Its state changes only inside the `customContextMenuRequested` handler of `lvFiles`, which calls `setEnabled(FFindOpen)` just before the popup appears. The same action sits in `mnView` and carries Ctrl+L, so the menu bar and the shortcut use whatever state was set last. At startup, before any find, that state is enabled. After a find closes, it stays as the last popup left it.

Refreshing the state from an `aboutToShow` on the View menu would not help, because the shortcut never passes through it. So I tie the state to the find's lifecycle instead. The action starts disabled and is enabled where `FindCommand` sets `FFindOpen`. It is disabled wherever a find ends: both `CloseFindCommand` and `DirectoryChanged` repeat the same teardown. I move that teardown into one private helper so neither path can forget the action. With the state kept current, the popup no longer needs to set it.

`ShowInFolderCommand` may deserve its own guard, which still needs a look. A test should check:
- the action is disabled at startup;
- it is enabled after a find opens;
- it is disabled again after the find is closed or a folder is chosen;
- Ctrl+L does nothing when no find is open.